On the page, the privilege words in a row can run into one another when a word is longer than the fixed column spacing, and the system font happens to be wide. Each word should stay clear of the next, whatever face the system supplies, so the row stays readable.

Right now privilegeWords places word k at x + k * set.step, a fixed stride, no matter how long each word is. The words are drawn with FontRole::PageWord, which is small and italic, but a long word in a wide face can still be wider than step and spill into the next column. Ungranted words are skipped in drawing but still hold their slot, and I want to keep that so the positions don't shift with the granted set. I could ask the painter to measure the real text with the font metrics, and the widget now exposes fontFor and textBox. But this page-building code has no font in hand. So I'll advance x by the larger of step and the word length times a per-character width (7) plus a gap (6). The per-character figure is meant to cover any face of that size for these words.

Short words keep exactly the old spacing, because step is the floor. The advance happens even for ungranted words, so the layout stays stable. A test should check, probably using textBox with several base fonts, that consecutive word boxes don't overlap. It should also check that short words still land at multiples of step.